A dry run records a shell start with the default (empty) verb as "shell " with a trailing space in its "how" field, which looks odd in the plan and is awkward to match. It should read plain "shell". The folder and file refusals of dry-run deletes also need test coverage.

Today DryRunPlatform::ShellExecuteW passes L"shell " + verb to RecordStart. A named verb gives "shell open", but an empty verb, which is the default one, leaves a trailing space. I'll build the name in a small helper in an anonymous namespace. It appends a space and the verb only when the verb is not empty. The real call and the SE_ERR_FNF fallback stay as they are. While I'm in this file, DeleteFileW and RemoveDirectoryW repeat the same dry-run block: look up attributes, refuse, or mark the overlay deleted. I'll fold that into one private DryDelete that takes the wanted kind and declare it in the header. The behaviour should not change. A missing path keeps the error GetFileAttributesW set. DeleteFileW refuses a folder or a read-only file with kAccessDenied. RemoveDirectoryW refuses a non-folder with kDirectory. Success still sets kSuccess.

The test should check that the plan's last "how" is exactly "shell" for an empty verb. It should also check that deleting a folder as a file fails with kAccessDenied, and that removing a file as a folder fails with kDirectory. Finally it should confirm the refused file still exists afterwards, so a refusal never marks the overlay.